When every line is switched off, or the colouring-mode easter egg hides the lines, the window shrinks to nothing. Qt then withdraws it from the screen while still treating it as visible, so the keys and menus that would bring the lines back can no longer reach it. An empty display should stay on screen at a usable size.

Today BuildDisplay calls FitToLines and returns early when DisplayHidden is set. FitToLines takes the union of the line geometries, and with no lines that union is empty, so Lines gets a fixed size of zero. A zero-sized window is taken off the screen even though isVisible still reports true, so Ctrl+Shift+F11/F9 cannot get through. The existing test even asserts a central widget of QSize(0, 0). I will take two steps. When the display is hidden, BuildDisplay returns without refitting, so the window keeps its size. When bounds are empty, FitToLines reserves room for one line of the date font. The height is the larger of the font's pixel height plus 2 and the metrics height. The width is the larger of ten average characters and that line height.

The old test never checks visibility, so I need a helper that checks QWidget visibility, the window handle and WA_OutsideWSRange. The easter-egg test should then check that the window is still on screen and that its size is unchanged after F9. A parameterised test should cover the border styles, the menu bar and a large date font. Another should disable the last countdown and then go to the tray and back.